The comment on a game object's wallet value and owner id is misleading. It says a contract's package records whoever dropped it, when a steal contract's package actually carries its target's id. The two fields also sit among map and display bookkeeping rather than with the other gameplay state. The documentation should say what the fields really mean, and they should live where readers look for them.

Right now `value` and `ownerId` are declared after `filled`, just before `inBucket`. Their comment describes `ownerId` as the citizen id of whoever dropped a wallet or a contract's package, with -1 for none. For a steal contract's package that is wrong, because the id stored is the target's. The fields also sit among `mapTag`, `buildingId` and the bucket flag, which are about placement, not about what the object carries. I am moving them up beside `lastHitBy` and `lastDamageType` and rewording the comment. It should say the value is in credits, that -1 means the wallet is nobody's, and that a package carries its target's id.

Behaviour should not change: the defaults of 0 and -1 stay. Moving the declarations does change member order, so I still need to check any constructor initializer list that names these fields, since it could now trigger reorder warnings. I also need to check any code that relies on member layout. A test should confirm the defaults still hold and that a steal package's `ownerId` equals its target citizen's id.